The replace_matches routine has two copies of the same loop. One runs in place when the replacement text is shorter than the match, walking matches.next(). The other copies into a fresh buffer and walks a stored list of match positions. Both copy each run of bytes between matches forward, drop in the replacement text, and step past the match. Having this written twice means a fix or tweak to one copy can easily miss the other. The bookkeeping should live in one place, and behaviour, output bytes and tail handling must not change.

Today, replace_matches has two loops that track a write offset w and a read offset r in bytes. For each match unit index i, each loop computes the byte offset at = i * u, moves the run from r up to at to position w, writes the tb replacement bytes, and sets r to at + nb. The shrinking path does this inside p itself, with w and r both starting at the first match. The growing path copies from the old buffer into the new one, with w and r starting at 0, and takes its indexes from the collected vector at. After each loop, the tail from r to end is moved (memmove in place, memcpy for the copy), and in the shrinking case the new tail is set from w + end - r.

I want one template helper that takes destination and source pointers, w and r by reference, and a callable that returns the next index or -1. It returns with w and r past the last match, so each caller keeps its own tail copy. I am not pushing the tail step into the helper because the two callers use different primitives (memmove versus memcpy) and the shrinking caller also updates b->tail. Passing a callable fits both sources of indexes: Matches has next(), and the vector can be walked with a counter. A plain iterator range would not fit Matches.

The awkward part is the shrinking path. It has already taken the first index from matches.next() to seed w and r, so the callable has to hand that index back once before it asks matches.next() again. I hold it in first and return std::exchange(first, -1) while first >= 0. The comment says there is at least one match, so first starts non-negative. For the vector path, the counter k returns at[k++] until it reaches at.size(), then -1. I keep move_bytes for the inner copies exactly as the loops use it now. In the in-place case w never passes r, because tb < nb, so the forward copy stays correct.

Tests should cover replacement where the text is shorter, equal and longer than the match. They should include several matches, matches that are adjacent, one at the very head and one at the end, and both unit widths u. Each case should check the resulting content and length against the current behaviour.